The document source and its tests do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Long calls and conditional expressions are wrapped in different ways from place to place. Constructor initializer lists are packed onto one line. Includes are not sorted, and trailing comments are column-aligned. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. The files should be brought into line with the configured style so that later changes show only real edits. No behaviour may change.

The document implementation holds many short helpers written on a single line with their bodies. Examples are ToRecordPosition, Document::AddRef and Release, the Cmd* forwarders such as CmdShowMarkers and CmdAnalyse that call SendDocMessage, the EnableWhenNotBusy/EnableAlways/EnableNever enablers, and the Cmd<N> template used to build the event table. Each of these does one thing: a return or a single call. The formatter wants every function body on its own lines with braces on separate lines, so each one-liner breaks out into the four-line form. The statement inside each body stays exactly the same.

The other reflow in this file is in MaySamplingStart. The ternary that sets answer, calling mHost->MessageBox with DocumentText(1), DocumentText(4), 0x2031 and 0x800B0004u, or giving 0 when there is no host, is currently hand-wrapped inside the MessageBox argument list. Under the configured column limit it fits on one line after the equals sign once the break moves there. I keep the expression as it is, including the null check on mHost and the fallback of 0 that the next line turns into 1. Only the whitespace changes.

I could add a format-off region, or relax the style settings so that short functions may stay on one line. The source itself argues against the second route, since the in-class accessors in the test host, such as GetId and GetFlags, are already one-liners. That points to a setting that allows short functions inside a class but not at file scope. So the reasonable course is to accept the tool's output as it stands rather than fight it locally. This keeps future formatter runs idempotent, and that is the whole point of the exercise.

The same pass has to cover the neighbouring files, or the churn just moves there. The test fixture's Changing/Changed helpers, the CoRegisterClassObject call, and the long vector of command/enable cases all need rewrapping, and so do the EXPECT_EQ on the plots popup and the selection log comparison. The fake host needs its includes sorted, so <thread> moves after <cstring>. Its HostMessage and LiveEventEnum constructors get one initializer per line. Narrow, SelectChannel, LegacyLoaded, SendUpdate and Confirm get expanded bodies, and the long MessageBox log line is wrapped. In the host header the aligned trailing comment on the stored map collapses to a single space. The resource file's CommandIdOf is expanded too.

The edge cases worth watching all concern meaning. In the command/enable table the literal pairs must keep their order when rewrapped; (10, 0) and (14, 0) must stay tied to the right commands. The expected selection-log strings must be unchanged byte for byte, including the "0:0-0:" prefix and the "%08X" message id. The include reorder is probably harmless, since the standard headers involved do not depend on order, but I will still build to confirm.

No new test is needed. The guarantee is that the existing suite passes unchanged, in particular EveryCommandAndMessageDispatches and ReselectSelectsTheAnalysedRegionAndTheSourceChannel, since they exercise the reformatted forwarders and enablers. A second formatter run should produce no further edits, and that is the check that the files now match the style.